While using the compass, ruler, protractor or guides, the main window gives no readout of the radius, length or angle being set. The status bar should show that measure live after every pointer event, in mm or inches as the ruler setting says and with the user's locale decimal separator. It should be empty when there is nothing to measure.

Today the tool layer reports the pointer position to the host, but no measure. TMainToolHost::ShowPointerPosition forwards it to the form, and nothing carries a measurement. The pointer handlers in the tool code can compute a Measurement for the current gesture with MeasureGesture. So the clean route is a new virtual ShowMeasurement on ToolHost with an empty default, so test hosts and other hosts keep working. The press, move and release handlers call it. The main window's host implements it by handing the value to a status-bar field it owns, together with form_.Session->Settings.Inches(). I keep this apart from the form's pointer-position code, so the formatting, which goes through MeasurementText, sits in one small unit.

The host needs a unique_ptr member, a forward declaration in its header, and construction from form.statusBar(). The fake test host should record the last measurement it receives. Tests should pin down several things. The field is found by object name StatusMeasure and follows a compass-span drag. It switches to "Zoll" once inch mode is on. It empties out when Kind is None. On the formatting side, a tiny negative angle must show as 0,00 and 359.996 must round to 360.00, and both ',' and '.' separators must be covered.